Opening a file splits the bytes into a separate list of lines, and that list is then handed to the pane. For large files this is a second full pass and a second copy of the text, which makes the open slower and uses more memory. The file's bytes should become the pane's text directly, keeping the detected line terminator. The open-timing log should still report the line count.

Right now LoadIntoPane reads the file with ReadFileBytes and reserves a LineList. ForEachLine pushes every line into that list and returns the terminator. Then pane.setLines copies the list into the pane. So the bytes are held once as the read buffer and once as a LineList, and the pane probably builds its own text from them as well. The pane already works on text::Text (the accessibility code reads view->text()), so the LineList step can go. I'll pass the read buffer to text::Text::Adopt, which takes the bytes as they are, turns line breaks into "\n" in place, and writes the detected terminator out. The result moves into pane.setText. Changing ForEachLine to feed a Text instead would still cost a split and a copy, which is why I'm not doing that.

I have to read lineCount() before the move, because the timing log needs the count and the text is gone after setText. The log wording changes from "splitting" to "indexing". The cleaned-copy path still hands a path to the same read, so nothing changes there. The LineList include goes and "text/Text.h" comes in. A test should pin down several things: the line count and the terminator for CRLF, LF and mixed files, a file with no trailing newline, an empty file, and that the pane text matches what the old splitting produced.